When a Kill datagram arrives while a dialog or message box is open, the program does not end until someone closes that dialog. On an unattended machine nobody may be there to close it, so the program never ends. A Kill should not wait for open prompts.

Today the listener's Delivery holds datagrams while mayHandle says no, which happens when CommandDepth is nonzero. A Kill that arrives inside a dialog's event loop just waits in the queue until the command under way finishes. That only happens once a person answers the dialog. The listener cannot close the dialog itself, because that is the view's business. So I'll give start() an optional callback, and the listener calls it on the user-interface thread when a PNL:Kill is among the waiting items and mayHandle refuses. The main form's callback puts Prompts into unattended mode, so that any later prompt in the same command is answered on standard error, and it calls a ClosePrompts hook that the view sets.

The Kill itself still runs only after the command ends, so the close keeps its normal order. I'd rather not force the close from inside the dialog. The callback defaults to empty, so other callers of start() are unaffected. The test should check that the hook fires once, that Prompts reports unattended, and that the close still waits for the dialog to return.